Today the game reads its graphics settings only from res/config/Kelvaro.ini, relative to the working folder. A player who wants a different field of view or window size has to edit the shipped file. An installed copy may not be writable, and any changes are lost when the game is updated. Players should keep their own Kelvaro.ini in their config folder ($XDG_CONFIG_HOME/kelvaro19/, else ~/.config/kelvaro19/). It should override the shipped file key by key, and a bad value there should fall back to the shipped one. If the file is absent, the game should say nothing about it and never create it.

Right now `config()` builds its instance from `parseConfig(configPath())`. `configPath()` glues the constant `CONFIG_DIRECTORY`, "res/config/", to `CONFIG_FILE_NAME`. `parseConfig` always starts from a fresh `Config`, so built-in defaults are the only fallback. It records the keys a file gave in `keysSet`. `fitWindowToDriver` names a single `path` when it rejects an oversized window. With one file and a working-folder path there is nowhere for a player's own settings to live, and an installed copy has no res/ next to it.

I want the user's file to layer over the shipped one, not replace it. If the user sets only FOV, every other key should still come from the shipped file. A user value that fails its range check should keep the shipped value, not drop to the built-in default. The cleanest way is to let `parseConfig` take a base `Config` and read over it. It already writes each field only when `readKey` accepts it, so a rejected key naturally keeps whatever the base held. That beats a merge routine that diffs two parsed configs, because a merge would have to know which fields each file actually set. I'll add `loadSettings(shipped, user)`, which parses the shipped file and then the user's over it. `config()` will call it. Tests can call it directly with temp paths.

A missing user file must be silent. `parseConfig` warns "Unable to open .ini file" when a file is absent. That is fine for the shipped file but wrong for a user who never made one. So `loadSettings` only parses the user path when it is non-empty and something exists there, checked via `symlink_status`. Something that exists but is not a regular file still goes through `parseConfig` and gets reported, which is what I want. Nothing is ever created. The test checks that the user folder does not exist afterwards and that the console never mentions the user path.

Messages now have two possible sources. A `keyFiles` map records which file set each key. `fitWindowToDriver` can then name the real file, falling back to `path` when it doesn't know. The parse-error warning should include the path, since "at line N" alone no longer says which file. Path helpers also change. `configPath()` uses `configDirectory()` from the asset paths, so data can come from $KELVARO19_DATA or an install. `userConfigPath()` sits under the user config folder, empty when there is no home. `settingsFileToEdit()` gives players the file to edit in messages. `CONFIG_DIRECTORY` goes away, so I need to look for other users of it. The help text gains a line on where settings live.

The tests take a table of cases against a shipped file with WINDOW_WIDTH 800, FOV 60 and FULLSCREEN_MODE no. The cases cover:
- no user file;
- an empty [GRAPHICS];
- FOV alone;
- a key the shipped file never sets, BLUR_ITERATIONS, and a fullscreen "yes" over the shipped "no";
- two overrides;
- an out-of-range FOV 500 next to a valid width;
- the keys under the wrong section.

Each case checks width, FOV, blur, fullscreen, which file `keyFiles` credits for FOV, `keysSet` membership, and `aspectRatio`. The aspect ratio is asserted as width over 1080, since the shipped file sets no height. For FOV 500 the console must say the value was rejected in the user's path and that the default 60 is kept. In that message the "default" is the shipped value, because `readKey` reports the field's current value.

A second test sets XDG_CONFIG_HOME with a scoped environment. It checks that `userConfigPath()` resolves to kelvaro19/Kelvaro.ini beneath it, that `settingsFileToEdit()` agrees with it, and that `configPath()` stays "res/config/Kelvaro.ini" when run from the test's working folder.